The recording canvas and printer used by tests still depend on Qt's string types. The trace ops hold font and text as QString, traceLine returns a QString, traceLines returns a QStringList, and the printer keeps its run title as a QString. The base canvas interface is moving to plain standard types: UTF-8 std::string/string_view, its own point type and a 32-bit colour. The recording side has to follow so that it still compiles against that interface and no longer needs Qt for strings. Trace output must stay byte-for-byte the same.

Today RecordingCanvas records each draw call as a TraceOp whose font and text are QStrings. appendTraceLine writes the trace into a std::string and converts those two fields to UTF-8 through a small appendUtf8 helper. traceLine then builds the std::string and turns it back into a QString, dropping the final '\n' by passing one byte less to QString::fromUtf8. The overrides take QPoint and const QString&. The Canvas base is dropping these for Point, std::string_view and a Color alias, and it now states that texts and font names are UTF-8. So the overrides here no longer match and need new signatures.

I'll store font and text as std::string and note in the header that they are UTF-8. Since the data is already UTF-8, appendTraceLine can append them directly and the appendUtf8 helper and the QByteArray include can go. traceLine returns std::string: build the line, pop the trailing newline, return it. appendTraceLine always ends with '\n', so pop_back never runs on an empty string. traceLines becomes a std::vector<std::string>. In drawLine, from.x() becomes the plain member from.x. drawText takes a string_view and has to copy it into the owned std::string, because the view may not outlive the call. RecordingPrinter::beginRun and runTitle switch to std::string to match Printer. Keeping QString in the recording layer and converting at the boundary would be possible, but it would keep Qt in a test double that no longer needs it and would add a needless round trip.

Callers of traceLines, runTitle and the TraceOp fields are probably tests that compare against QString or QStringList literals. They need a look and will likely have to compare std::string values instead. Tests should pin down that a text op with non-ASCII font and text gives exactly the same UTF-8 bytes as before, that traceLine has no trailing newline, and that the run title round-trips unchanged.